The upgrade test checks an upgraded ledger and its backup through several separate comparisons. It also repeats its own query-to-text loops that already exist in the test database helpers. It should compare the backup, the upgraded ledger and a fresh ledger in a few plain steps. Reading query results as text should live in one shared place that other tests can reuse.

Right now `TestDb::rows` runs a query on its own connection and turns each row into a "|"-joined string, with nulls written as "<null>". `ledgerRows` has its own copy of that loop for every table in `ledgerSchema()`. The upgrade test adds a third variant in `structureOf` and a scalar-based `versionOf`. The test needs the same conversion against any `SqlConnection`, not only the `TestDb` one. So I'll move the body into a free function `queryRows(const SqlConnection&, sql, params)`, declared in the TestDb header with defaulted params. `TestDb::rows` and `ledgerRows` will forward to it, and `ledgerRows` keeps its "table:" prefix per row. I prefer this to adding a connection argument to `TestDb::rows`, because the callers have a bare `SqlConnection` and no `TestDb`.

For `structureOf`, the output format changes from space-separated to "|"-joined. That is fine as long as both sides of each comparison use the same function. The user_version pragma comes back as one single-column row, so it can simply be appended to `ledgerRows`. The test should pin down three things. The backup's rows must equal the pre-upgrade rows, including the version. The upgraded ledger must end with "2" and otherwise match those rows. Its structure must match a fresh ledger.